The header that defines the cache-code and peer-code enums and the LogEntry class does not match the project's formatting conventions. Several enumerators sit on each line, the public access specifier is flush with the class keyword, and a trailing comment uses two spaces before the slashes. This makes diffs noisy whenever a code is added or reordered, and it trips automated format checks. I want the file brought in line with the configured style, one enumerator per line and consistent indentation and comment spacing, with no change in behaviour or in any enum value.

Right now the two anonymous int enums pack their enumerators several to a line. The cache codes run from CC_NONE through CC_TCP_CONNECTION_FAILED, and the peer codes run from PC_NONE through PC_CLOEST_DIRECT. In LogEntry, "public:" starts in column zero, and the comment on status follows two spaces. None of that matches what the formatter produces, so any edit to these enums touches a whole line of neighbours and makes review harder.

The fix is purely mechanical. I put one enumerator per line and keep the order exactly as it is, so every value stays the same. Order matters because CC_NONE = 0 and CC_TCP_HIT = 1 are the only explicit initialisers in the first enum, and everything after CC_TCP_HIT counts up from it. The same holds for PC_NONE = 0 and PC_DIRECT = 1 in the second enum. Reordering would quietly renumber the codes that show up in log output, so I keep the sequence untouched. I also leave the trailing comma after the last enumerator, and I keep the PC_CLOEST_DIRECT spelling. Fixing that odd name is a separate change, and other code probably refers to it by that name.

For the class, I indent "public:" by two spaces, which is the access-specifier offset the formatter seems to want. I also reduce the gap before the status comment to one space. The member declarations, their default initialisers and the comment text stay as they are. That includes the odd-looking "struct timeval start {};" spacing, which the formatter evidently accepts.

I could hand-tune only the enums and leave the rest. But running the project's formatter over the whole file is more honest: it gives exactly what the format check expects and avoids a second round of churn later. Other headers may need the same treatment, and they probably should be formatted in the same pass, but that needs a look at the format configuration and the CI check.

No new test logic is needed. The thing to pin down is that the numeric values are unchanged, for example that CC_TCP_CONNECTION_FAILED and PC_CLOEST_DIRECT still compare equal to their previous ordinals. Any existing log-format tests that print these codes should pass byte for byte. A format-check run over the file should report nothing.